The diffusion model computes (M19, M21 and M28) each repeat the same tail block. That block either writes the fitted curve onto the wanted b-values when extrapolation is asked, or writes it onto the acquired b-values. The copies can drift apart. I want one shared behaviour for all of them, with no change in output.

Right now M19_ComputeParms, M21_ComputeParms and M28_ComputeParms each build a model lambda and then run the same logic. If extrapolate is set, they call mr::writeWantedValues and return true right away. Otherwise, if call.fitCurve is non-null, they fill it with model(bValue[i]) for each acquired point, and then go on to put their parameters. I am pulling that into a templated helper next to writeWantedValues, so Model stays a lambda with no std::function cost. It returns true when it extrapolated, and each caller keeps its early return on that value. The helper uses call.n where the callers used their local n. That is probably the same value, but I should check that each compute sets n from call.n.

I could also fold the output puts into the helper. But the parameters and ranges differ per model, so only the curve writing is shared. A test should pin down three cases. With extrapolation, nothing is put and the wanted values match the model. Without extrapolation and with no fitCurve buffer, nothing is written into it. Without extrapolation and with a buffer, it holds the fitted values at the acquired b-values.